The form's sound-run tests do not check what actually moves a run forward. Nothing confirms that Timer1's ticks alone show the press and end the run, or that Timer2 has to be idle first so its redraw does not halt the run. If that coupling changes, these tests would not notice. The same test file also checks the speaker tone's sample synthesis (pitch, peak, click-free ends, piece length), which is a detail of the audio code rather than of the form. I want the form tests to cover the run's driving timer and to stop checking tone waveforms.

Right now this test class drives runs through helpers such as startRun and tickAt, and it checks outcomes like the button text, the indicator colour and the frequencies recorded by the tone fake. None of these says which timer actually advances the run. A run can move on because Timer1 fires, and a redraw from Timer2 halts it. That dependency is what I care about most and it has no test. The class also includes audio/SpeakerTone.h only for speakerToneIsASoftenedSineOfTheAskedPitchAndLength. That test counts zero crossings, checks the peak band and the first and last samples, and checks that unplayable pitches and over-long pieces are handled. It tests SpeakerTone's own maths, not the form.

I'll add timer1DrivesTheRun. It first waits with QTRY_VERIFY until Timer2 is inactive, so that a pending redraw cannot halt the run and spoil the result. Then it starts a run and moves the fake clock to startedAt_ + 3.0. It waits for indicatorIsRed, then moves the clock to startedAt_ + 12.5 and waits for Button_Sound to read "старт" again. Finally it asserts that Timer1 is no longer active. I use QTRY macros rather than calling tickAt because the point is that the real Timer1 ticks do the work. Stepping the run by hand would hide exactly what I want to pin down. The clock values only need to fall inside the press and after the run's end, so the two moves are all the test needs.

I'll remove the SpeakerTone test and its include from this file. Whether its checks need a home in a test of their own, next to the audio code, is a separate question I still have to settle. I should not assume it is already covered.

Alongside this, the send test in the other test file stops comparing hard-coded sample values. It now compares the played _qq.wav and 9_fmsig.h byte for byte with what `tarvel wav` writes with --pilot-hz 1500. That needs the TARVEL_CLI_PATH define and QProcess in that test's build. In both files the tests end up asserting behaviour rather than copied numbers.